The HTTP server currently serves every request to anyone who can reach it; there is no way to require a password. I want an optional access password. When one is configured, a browser asking without credentials, or with the wrong user or password, should get the standard Basic login prompt. A client that keeps failing should be paused for a while and told when to retry. The log should say which of these happened, and it must never contain the password. Without a configured password, behaviour stays as it is.

Right now `CommandGet` maps the path, builds the log prefix, and then goes straight to a virtual document or to `AnswerDocument`. Nothing looks at credentials. The dispatcher's `Settings` has no password field. The outcome table in the header comment only runs from "virtual document" to the failure codes.

I'll put the password into `Settings` as a shared pointer to a gate object, together with a scope. I use a shared pointer because the dispatcher holds no per-request state, and the failure counting has to persist across requests and settings copies. With no gate, everything goes on as before.

The check goes in `CommandGet` after the log prefix exists and before the virtual-document lookup, so even application pages sit behind the password. It only runs when the scope is every request. An uploads-only scope has to leave downloads open, and its handling in `CommandOther` still needs a look. A private helper, `admitted`, asks the gate and answers the refusal cases:
- Missing or refused credentials get a 401 with a `WWW-Authenticate` challenge carrying a fixed realm.
- Too many failures get a 429 with `Retry-After`.
The header comment's outcome table gains these three rows.

Several edge cases matter. A missing credential is normal browser behaviour, so it is logged only conditionally. Wrong credentials and the pause are always logged. A paused address gets 429 even when it then sends the right password, and that attempt must not count as another failure. The request's copy of the password is wiped whatever the decision is.

The test should pin down each of these:
- no credentials give 401, with a parsable challenge naming the realm and UTF-8, and no file body;
- the right user and password give 200 with the content;
- a wrong password and a wrong user both give 401, the wrong password logged always;
- after two failures, even the right password gives 429 with a positive `Retry-After` that matches the log text, and the log never contains the password.